The product form always shows "Neues Produkt hinzufügen" as its title, even when it is editing an existing product. It should read "Produkt bearbeiten" in that case. Separately, the too-many-decimals alert gives no hint of which nutrient field is at fault, so users struggle to find the value to fix.

Right now titleKey is a static function returning the "Neues Produkt hinzufügen" key unconditionally, so it cannot tell editing from creating. The form already keeps productId_, which is empty for a new product and filled in when an existing one is opened. Turning titleKey into a const member that checks productId_ is the simplest fix. Callers that use AddProductVC::titleKey() statically need a look, since they must now call it on an instance. A test should expect the new-product key from a fresh form and "Produkt bearbeiten" from a form opened with a product id.

For the decimals alert, saveRecord passes an empty title. I'll add a private decimalsFieldKey that walks the nutrient section's number rows and returns the label of the first field over its limit. Salt has its own limit (kMaxSaltDecimals) and, when it fails, should report the key for the current salt/sodium row via saltRowKey. If nothing matches it returns an empty string. Tests should check "Fett" for a fat value with too many decimals, and the salt row key for salt.